The command-line tool's file checks call POSIX `access()` directly and pull in `<unistd.h>`. Other code does the same for silencing standard error, using `dup`/`dup2`/`/dev/null`. This ties the CLI to Unix-like systems and keeps it from building on other platforms. The readability and writability checks and the error-muting should keep their current behaviour and messages. The system-specific calls should sit behind the project's platform layer so the CLI can be ported.

Right now `folderProblem` calls `::access(folder, W_OK | X_OK)` and reads `errno` right after. It uses that value to tell EACCES, EPERM and EROFS apart from other failures. `projectFileProblem` calls `::access(path, R_OK)` and feeds `errno` straight into `std::strerror`. Both depend on `<unistd.h>`, which is the portability problem. The platform header already wraps library loading, so I'm adding `accessError(path, write)` to it. It returns 0 when access is allowed and the system error number otherwise. For a folder, `write` means it can be written into.

Returning the error number is better than returning a bool and reading `errno` afterwards. The caller then never depends on `errno` surviving past the call, and `strerror(error)` gets the right code. The existing branch on EACCES/EPERM/EROFS keeps working unchanged. The stderr muting in the other command file moves behind `muteStandardError`/`restoreStandardError` for the same reason. Each platform implementation needs checking so it maps its native failures onto errno values like EACCES and EROFS. Tests should check that a read-only folder still produces the "not writable" message and that an unreadable project file reports the strerror text.